When I add a note for an IPv6 client, the note dialog offers only the full address as a choice. IPv4 clients get coarser address prefixes to choose from. IPv6 clients should also get the whole address plus its /64, /48 and /32 prefixes, so that one note can cover a network whose addresses keep changing.

Today NoteAddressChoices converts v.ip with IPFromBytes. When the result is 0 it returns a single choice, the host text with parts 4. Otherwise it offers IPToStr at parts 4, 3 and 2. An IPv6 client has no IPv4 address and is stored only as host text, so it always ends up in that single-choice branch. The matching side now handles this: HostIP6 recognises an IPv6 host, NoteIP6Bits maps parts 4, 3, 2, 1 to 128, 64, 48 and 32 bits, and NoteMatches compares prefixes of that length. The dialog should reuse both helpers instead of inventing its own mapping, so the choices always line up with how notes match.

I only take the IPv6 path when ip is 0 and the host parses as IPv6. Host names keep the old single choice. Each choice's text comes from IP6PrefixToStr at the selected bit length. The full address goes first with parts 4, and the /32 comes last with parts 1. The test should check the four texts in their compressed form, check that parts is 3 for the /64 and 1 for the /32, and check that NoteChoiceOf finds parts 1.